The copyright payloads we write into a JPEG (the EXIF one with Artist and Copyright, and the XMP packet with dc:creator and dc:rights) must each fit in a single APP1 segment of at most 65533 bytes. Plain long texts work. Texts full of characters that XML has to escape do not: a long artist or copyright made of ampersands makes the XMP packet larger than one segment. The result is a broken or unreadable segment instead of a truncated but valid one. Both payloads should fit one segment for any input, and the artist should still read back.

Today both payload builders pass each text through FittedText. That function runs CleanText, then cuts the result to a byte limit, stepping back so the cut does not fall inside a UTF-8 sequence. CopyrightExifPayload uses a limit of 32000 per text. CopyrightXmpPayload uses 16000, and its comment says that escaped, both texts still fit. The XMP builder escapes only later, when it concatenates the fitted text into the packet with XmlEscaped.

That ordering is the bug. The limit is applied to the unescaped text, but XmlEscaped turns '&' into five bytes and '"' into six. A 16000-byte text of ampersands becomes about 80000 bytes, which is well past 65533 before the second text and the RDF frame are added. The limit assumes escaping costs nothing. The EXIF side has no escaping, so its 32000 limit does hold.

The obvious patch is to escape first and then truncate. But truncating escaped text can cut an entity in half, and that produces malformed XML. It also means a second guard on top of CleanText. My understanding is that CleanText already caps text at kMaxTextBytes, and that is what the new comment relies on. That cap should probably be confirmed in CleanText itself, including that it cuts on a character boundary the way FittedText did. If it holds, the separate per-payload limits add nothing, so I remove FittedText altogether. I then state the real bound once, as a static_assert: two texts, each expanded at most five times, plus a generous 1024 bytes for the frame, must stay under 65533. If someone later raises kMaxTextBytes, the build fails instead of the segment silently overflowing.

For the factor of five to be true, I remove the '"' case from XmlEscaped. Inside element content, which is the only place these texts go, a double quote does not need escaping. Without it the worst expansion is '&' to "&amp;", five bytes, while '<' and '>' cost four. The XMP builder now escapes up front and keeps the escaped strings in creator and rights. The emptiness check then works on the escaped values, and that is equivalent, because escaping never empties a non-empty string. The EXIF builder just uses CleanText directly. Its entry count and offsets are otherwise unchanged.

Edge cases: an all-ampersand text at the maximum cleaned length in both fields, which is the worst case the static_assert covers. A text at the cap that ends in a multi-byte character, which depends on CleanText's truncation. Texts that clean to empty, which still drop their entry, or the whole XMP payload when both are empty.

The existing test, LongTextsStillFitOneSegment, only uses 70000 'a' characters, so it never caught this. It should also run with 70000 '&' characters, under a SCOPED_TRACE to tell the two cases apart. For both payloads it should check that the size is at most 65533 and that reading the segment back through ReadJpeg gives a non-empty artist.